Programs run slowly because every statement is analysed from its text again each time it executes. I want a faster route for hot statements such as conditionals, loop heads and plain numeric assignments. The results must stay exactly the same, falling back to the text path whenever the fast route cannot be exact.

Right now stmt_conditional evaluates the condition from the argument text and then finds the statement start in the program text. It calls run_true or run_false on the current thread slot, and everything is bound to the Exec. A statement cache that evaluates a precompiled condition needs the branching half without the text evaluation. It only has the interpreter and a thread index, so the "where does the thread go next" logic must be callable on its own.

I split it into take_conditional_branch(Interpreter&, int t, bool holds). It resolves the slot via in.slot(t), finds the statement and picks run_true or run_false. stmt_conditional becomes a thin wrapper passing ex.in, ex.slot and the evaluated condition. I do this instead of copying run_true and run_false into the cache, so that both paths cannot drift apart. The declaration goes in the control-flow header next to a forward declaration of Interpreter. A test should run the same conditional programs with caching on and off and check they reach identical states, covering both a true and a false condition.